Two things in match set-up go wrong today. A stage whose start positions sit at the very ends of the int range makes players 3 and 4 appear at the opposite end, because stepping 25 pixels behind their partners wraps around. A fight file with a huge frames-per-count makes the round's starting time wrap as well. Both should hold at the nearest end of the range. In survival, the opposing side should get fresh characters after every round, a draw included, and keep them computer-controlled, while the counted side keeps its fighter.

Right now PlayerInfoRead places players 3 and 4 with `st.playerX[p] + (p == 0 ? -25 : 25)` in plain int arithmetic. With a p1startx of -2147483648, subtracting 25 overflows and wraps to a large positive position. The same happens to p2startx at 2147483647. MatchRoundReset sets `r.timeLeft` to `(gv->options.time + 1) * FramesPerCount() - 1`, which also overflows once framesPerCount is anywhere near INT_MAX. Both values come straight from files, so nothing keeps them small.

I want to do the arithmetic in int64_t and clamp to INT_MIN..INT_MAX, not reject the values. Rejecting would refuse stages and fight files that are otherwise fine, and the only thing that goes wrong is the wrap itself. For the round time I'll put the computation in a small MatchRoundTimeFull so the clamped formula lives in one place. FramesPerCount already floors the value at 1, so only the upper end needs real care, but clamping both ends costs nothing. The untimed cases (training, demo, survival sides 1 and 2) still use -1.

The test should write a stage with p1startx = -2147483648 and p2startx = 2147483647, set gv->fightRound.framesPerCount to INT_MAX, and run Match. It then checks that playerX[2] is INT_MIN, playerX[3] is INT_MAX, and round.timeLeft is INT_MAX. That pins the clamp direction: a wrap would put each partner at the far end, not next to its leader. The test needs <climits> for those limits.

For survival I want a test that pins down the redraw, because I still need to check how MatchTurnsNextMember handles the survival side. The test sets up a single side against a two-member simul team and sets survivalSide to 1. It then runs four rounds: side 1 wins the first three and the fourth is a draw (winner 0). After each call it checks that both members of teams[1].entries[0] have a valid charIndex, ai 1 and keySet 1. It also checks that the players in slots 2 and 4 really carry those characters through charData->selIndex, and that sideEntry[1] mirrors the new picks. The counted side's slot 1 must still play character 0. A small Member1Char helper returns -1 when there is no player or char data, so a missing player makes that check fail instead of crashing. The test sets survivalSide back to 0 at the end so later tests start clean.